The fast removeI road's state is scattered across the bootstrapper class: its contexts, ring-switch keys, interpolator, masks and their helpers. That makes the bootstrapper hard to follow and the road hard to test alone. The road should be self-contained, with unchanged behaviour and unchanged refusal messages.

Today BootstrapperImpl carries the whole fast removeI road itself. It holds the conjugate-invariant context, the two ring-switch keys, a copy of the interpolator and the masks. It also owns genPlaintextMasks, the static encodePlaintextMasks and the "not enabled" message. I want all of this in one member object, fast_remove_i_, built from context_, in the same way that fused_raise_ already wraps the fused raise road. Both constructors, the plain one and the sparse-context one, have to initialise it. I place it after min_key_ in each initializer list so the order follows the member order in the header, which avoids a reorder warning.

The header now includes the new road header and keeps enableFastRemoveI and enableFastRemoveIMSRLWE as entry points that forward to it. The multi-secret variant still sets eval's implementation as the output evaluator. Tests that referenced BootstrapperImpl::kFastRemoveINotEnabledMessage and encodePlaintextMasks have to point at FastRemoveIRoad. They should still pin the refusal before enabling, leaving the output unchanged, and the mask identity.